Narrowing a matrix against the remembered source zone can run outside the pass of the pair whose zone was copied, or with a different dimension, and it then silently uses the wrong zone. Debug builds should catch this misuse. Separately, state text naming the fastest trace's elapsed-time clock should be refused.

Today `SourceZoneFilter::receive` copies the source zone's `dim * dim` matrix into `zone` and hands the pair to `sink`. `narrow` then intersects with `zone.data()` whenever `active` is set, trusting the `dim` it is given. Nothing checks that the call happens while that pair is being passed on, or that `dim` matches the stored copy. A later call would quietly use the zone of whichever pair went through last, and a larger `dim` would read past the copy. This is a programming error, so I assert rather than add a runtime branch, and release behaviour stays the same. When `active` is false, the assertion holds trivially.

To know we are inside the pass, I set a member `passing` flag with a small scope guard around `sink->receive`. The guard clears the flag on every exit, including an exception from the sink, which manual set-and-reset would miss. One thing needs a look: if the sink re-entered `receive` on the same filter, the inner guard would clear the flag early. The state reader also needs a change. `clockIndex` should refuse `hiddenClockIndex` with "State inconsistent with current system", just as it does for an index at or beyond `dim`, so client constraints never reach the hidden clock. Tests should pin down three things: in a debug build, `narrow` after `receive` returns asserts, and so does a mismatched `dim`; and reading a constraint on the hidden clock is refused.